The Linux drive layer still lacks a sysfs-based view of USB disks. That view should hand out drive letters and physical numbers in the order the disks appear. It should say whether each disk is removable or fixed, and which hub and port it sits on. The raw SCSI open path has to keep accepting only USB mass-storage disks that have been named this way. The tests for these pieces each build their own fake sysfs tree. The SgDisks fixture has its own hand-rolled one. One shared fake tree is wanted so the disk tests and the new drive tests describe hardware the same way.

SgDisks::GenericNodeOf does its own sysfs walk today. It checks that the block name is a plain sd name and canonicalises /sys/block/<name>/device. It then climbs the parents up to the first bInterfaceClass file and requires it to read "08". Last, it takes the sg entry under scsi_generic. The new drive enumeration needs the same walk plus USB topology: hub ids, port counts, and whether a disk sits on a root hub. Keeping two copies would let the rules drift apart. So I am moving the name check, the word reader and the walk into a shared SysfsTree. GenericNodeOf will only add the dev root to whatever sg name that tree returns.

The test fixture in this file builds the tree by hand. It makes a random temp root, sys and dev folders, and writes bInterfaceClass files. AddDisk makes scsi_generic and block folders, plus the symlinks from /sys/block and from block/<name>/device. The drive tests need far more: root hubs with port counts, nested hubs, SATA disks, sequence numbers and a removable flag. Those would only grow another copy of this code. I'd rather have one fakesysfs::FakeSysfs with AddRootHub, AddUsbDisk and AddSataDisk, and use it here as well. That fake takes over the temp folder and its cleanup. The fixture loses its root_ member, TearDown, Write and AddDisk, and with them the fstream and random includes. sys_ and dev_ stay, read from tree_.sys() and tree_.dev(), so the test bodies need no edits.

The fixture must keep its three cases. The first is sdb/sg3 on port 1 of root hub usb1, with the default mass-storage class. The second is sda/sg0 on SATA. The third is sdc/sg4 on port 2 of the same hub, with interface class "03". The old fixture put the two USB disks on separate 1-1 and 1-2 interfaces of one bus, and the new one keeps that. I give the root hub 4 ports and give each disk a sequence number. Those numbers only matter to the drive tests, but the helper takes them.

The existing tests should still show that only the mass-storage USB disk opens. The SATA disk and the class-03 disk must get no handle. Names that are not plain sd names must also fail. If the fake writes its dev nodes the way the old fixture did, the OpenBlock results stay the same. That is the check that the refactor did not change behaviour.